Two GUI test suites each carry their own copy of the same setup. One is the window manager focus test, the other the view keys test. The copied code starts openbox, skips the test when the display, openbox or xdotool is missing, stops the window manager afterwards and wraps xdotool. The copies have already drifted, and one has lost its explanatory comment. Tests that drive the host window with real X events should share one setup instead.

Right now WindowManagerTest and ViewKeysTest each derive from guitest::HostMainWindowFixture and repeat the same SetUp and TearDown. SetUp skips when there is no X display or when openbox or xdotool can't be found. It then starts openbox with --sm-disable and drops the QProcess if openbox fails to start or exits within 1500 ms, which means another window manager is already running and will do. TearDown terminates openbox and kills it if it hasn't stopped within 5000 ms. Each file also has its own free XDoTool helper. I plan to move all of this into a WindowManagedFixture in the shared fixture header, next to HostMainWindowFixture. That header will need QProcess and QStandardPaths.

XDoTool becomes a static protected member so both suites can keep calling it unqualified. The base class's own SetUp still runs after the skip checks, and its TearDown still runs before openbox is stopped. WindowManagerTest has no extra members, so it can become a plain alias. ViewKeysTest keeps its BeforeShow override and simply derives from the new fixture. Each suite's anonymous-namespace XDoTool has to go, or it is left unused, since the member hides it from the unqualified calls. Existing tests are enough to check that skipping, focus and keys behave as before.